Some data members still use snake_case, such as `modified_ns` and `is_directory` in the platform structs and `display_name` in font entries. Other members, such as `filePath`, already use camelCase. Rename the remaining data members to camelCase so the codebase follows one naming convention. Keep behaviour unchanged.

Plain data members are named inconsistently. `FontEntry` mixes `filePath` with `display_name`, `face_index`, `embedded_size` and `embedded_data`. The platform header declares `FileStamp::modified_ns` and `FolderEntry::is_directory`. I am settling on camelCase for public struct members. That means `modifiedNs`, `isDirectory`, `displayName` and so on, plus local aggregates such as the test `Case` fields and `releasedCv`. Members of test fixture classes take a trailing underscore, for example `quad_` and `readback_`. Functions such as `file_stamp`, `list_folder` and `is_pixel_font` keep their snake_case names. Renaming those too would spread the change much wider with no gain.

Every reader of these fields has to move in the same step, or the build breaks. That covers the logo stamp code, the image folder source, the font folder scanner and the catalogue sort, and it probably covers other callers I still need to grep for. In this wide-path test I only update the assertions on `modifiedNs` and `isDirectory`. What they check stays the same: the timestamp is positive, the file entry is not a directory, and the parent listing shows the folder as a directory. No new test is needed. The existing tests compiling and passing is the check that nothing moved.